Painting a shape while measuring it does its own per-row composition: for every kept row it re-checks the colour's alpha, re-clips against the target's box and starts a fresh compose call. That work is repeated for each row, and it is a second copy of the logic that paints a kept mask, so the two paths can drift apart. Measuring-and-painting should produce exactly what measuring and then painting the kept mask at (left, top) produces, with the painting set-up done once per shape. The mask it leaves behind must stay unchanged.

Today `Measure` and `MeasureAndPaint` both forward to a private `MeasureRows` that takes a `rowKept(y, first, last)` callback. `Measure` passes an empty lambda. `MeasureAndPaint` passes one that returns early when `colour.alpha == 0` or the row lies outside `target.top`/`target.bottom`. Otherwise it clamps `left + first` and `left + last + 1` to the target's left and right edges and calls `ComposeValues` on the slice of `mRowValues` for that row. The callback fires right after `KeepRow` in both branches of the row loop: the `RowRunSource` branch and the generic one.

The problem is that this repeats, for every row, the checks and set-up a whole-shape paint only needs once. It also re-implements, in a lambda, what `PaintMask` already does with a kept mask: compose the part inside the target's box. The header comment for `MeasureAndPaint` already defines its result in terms of `PaintMask`. So the cleanest way to make that promise hold by construction is to have it call `Measure` and then `PaintMask` on the spans and values just kept, at the same `left` and `top`, with the same colour.

I could keep the callback and hoist the alpha test and clipping bounds out of the loop. But that still leaves two composition paths to keep in step, and still one compose call per row. Reading the values back from `mask.values` instead of from `mRowValues` while they are hot costs a second pass over the data. I think that is acceptable, and it is what a kept shape pays anyway. With the callback gone, `MeasureRows` has no reason to exist. Its body becomes `Measure` itself, taking `LineRuns&&` as `Measure` is declared. The two `rowKept` calls go, and so do the private declaration and its comment. I will also tighten the public comment on `MeasureAndPaint` so it no longer says it paints "as it goes".

The view passed to `PaintMask` is built as an aggregate from `mask.spans.data()`, `mask.spans.size()`, `mask.values.data()` and `mask.values.size()`. I still need to confirm that this matches the field order of the type `PaintMask` takes. I also need to confirm that `PaintMask` itself skips zero alpha, skips rows outside the target vertically, and clips horizontally the same way the lambda did. If it does not, the change would alter output, so I will look at that before relying on it. An empty mask, where no row has coverage, should simply paint nothing. I will check that `PaintMask` copes with zero spans.

Nothing about the kept mask changes. `mask.spans` and `mask.values` are cleared and filled exactly as before, since only the callback is removed from the loop. Callers that ignore the painting and only read the mask see the same data. Other callers of `MeasureRows` elsewhere in the project, if there are any, will need updating. I expect there are none, since it was private, but I will search.

A test should pin down that `MeasureAndPaint` leaves pixels identical to `Measure` followed by `PaintMask` at the same origin. It should cover a shape fully inside the target, one clipped on each of the four sides, one entirely outside, and a colour with zero alpha. It should also check both an opaque and a non-opaque target format, and compare the resulting mask's spans and values with those from a plain `Measure`. Both line-run source kinds should be exercised, because the row loop has two branches.